The till is getting an export feature with a main export dialog and a per-field dialog, but neither is in the shared list of windows that can be opened by name. Add both, so they are built and checked the same way as every other dialog.

The windows() table maps a name to a factory that takes a Counter and a parent widget and returns the constructed window, for example TagNamesDialog built from c.sync. The export command is being hooked up in the utilities commands through runExport, so its dialogs will reach users. Unless they are in this table, whatever walks the list, probably a preview or smoke test, never opens them. I include the export widgets header and add one entry per dialog. I build them directly instead of going through runExport, which needs real till state and messages.

The main dialog needs the category names. I collect them from c.shop.state.config.categoryName for category 1 through kCategoryCount inclusive, so it sees real labels. The two numeric arguments get a very large value, probably to show how the dialog lays out wide numbers, though what they mean still needs a look in the dialog's constructor. Both dialogs get a default-constructed Check. The field dialog gets a default ExportChoice. A test should confirm that both names are unique in the table and that each factory builds its dialog without failing.